The command-line update of followed address books can leave the list of address books out of step with the data file. Today the data file is written per book, but the list of books is written once at the end. An update that stops or fails partway, or a list that cannot be written, can leave stored events that are not remembered. The next update may then add them again. The report also lists events as added, changed or removed even when they were never saved. The command line should keep both files consistent after any failure, report only what was stored, and say plainly which file failed.

Right now `updateBooks` plans each book and prints every entry of the plan. When the run is not a dry run and the plan changes something, it calls `ApplyUpdate` and sets `changedBooks`. It breaks out of the loop as soon as the store reports an unsaved change. Only after the loop does it write the list of books with `SaveAddressBooks`. The window of inconsistency is wide. Events from earlier books may already be in the data file while the list of books, which remembers where each event came from, has not been written. A failure at the end then drops that memory. A later book whose data-file write fails triggers a return with "nothing was changed", which is not true for the books before it. The rows also go out before anything is tried, so a user can read "added" for an event that never reached the file.

The store-side work now provides `StoreUpdate`. It writes the plan's book to the list of books as pending before the data file is written, and settles it afterwards. It tells me how far it got through `UpdateStep`. `SettlePending` resolves whatever a stopped earlier update left pending against what the data file actually holds. I use both here rather than patching the old ordering. Writing the list of books once more at the end cannot close the gap. Only recording the update as pending before the data write makes an interruption recoverable. The window already uses the same pair through its own settle step, and the command line should behave the same way.

So at the start I settle pending updates against the loaded store. For each book that really changes something, I call `StoreUpdate` with `Answers::NotAsked` instead of `ApplyUpdate`. I only emit rows for Add, Change and Remove when the outcome is `Stored` or `BooksNotSettled`. The waits-for-the-editor entries still print as skipped, and conflicts and skips are printed regardless, because they describe no write. I clear `messages.lines` before each store attempt. The store's messages are passed on only when the events were stored. On `DataNotWritten` I print the command line's own wording through `DataFileNotWritten`, because the store's messages are phrased for the window.

The outcomes differ in how bad they are. `BooksNotSettled` means the events are written and the list still says pending. The next load settles it, so I report it, mark `failed`, and go on to the next book. `BooksNotWritten` means nothing changed, and `DataNotWritten` means the update is left pending with the change unsaved. Both stop the run at once. Continuing would pile more pending state onto a file or store I can no longer write. The error texts now go through `BooksFileReason`, which the window code also adopts in place of `AddressBooksErrorText`, and they are translatable under `kestrin::BookCommands`.

One edge remains. If settling changed the memory but no book reached the point of writing the list (`booksWritten` stays false), the settled memory exists only in memory. I write it once at the end, but never on a dry run. A failure there is ignored, since the next load settles it the same way. A dry run and a plan with nothing to change leave `stored` at its default `Stored`, so they print as before and skip the write.

Tests should pin down four cases. First, with an unwritable data file, no add, change or remove rows appear, the data-file message is printed, and a later run settles the pending update without duplicating events. Second, with an unwritable list of books, the run stops with "Nothing was changed." and the data file is untouched. Third, when the list cannot be settled after the events are stored, the rows still appear, the message is printed, later books are still processed, and the exit status is 1. Fourth, a run that starts with a pending update left behind settles it and keeps the file consistent even when nothing new is stored.